The assets and liabilities overview handles missing uniform exchange rates for foreign-currency debts poorly. When a rate is missing it always announces a download and tries it, even when no update server address is set. The error then only says "rates of year X or Y" without naming the currency. It should say exactly which currency lacks a rate for which year. With no server set, it should not attempt anything and should say why. Separately, when income and expenses cancel out, the income and expense overview PDF can print a loss of minus zero, which looks wrong.

Today `MajetekZavazkyDialog::ensureJednotneKurzy` returns a bool. It asks `kwMajetekZavazky::chybiJednotnyKurz(rok)` whether anything is missing. If so, it shows the information box and builds a guessed list of years: always `rok - 1`, plus `rok` when the year is not the current one. It tries to download each of those years whether or not a server is configured. `fillData` then shows a fixed error naming `y - 1` and `y` with "nebo". The user has no idea which currency is the problem. With no server set, they also sit through an information box and a failed-download warning for something that could never work.

The cause is that the model only answers yes or no. I want it to return the actual missing pairs of currency code and year as a vector of `ChybejiciKurz`, via `kwMajetekZavazky::chybejiciJednotneKurzy`. The dialog then works from facts, not guesses. Today's year is valued at the previous year's rates, and a later year at its own. Paid foreign debts need no rate. That logic belongs in the model, not re-derived in the dialog.

`ensureJednotneKurzy` should return that vector. If it is empty, or `kwutils::hasUpdateServer()` is false, it returns immediately with no information box. Otherwise it downloads only the distinct years that appear in the list, then asks the model again and returns what is still missing. I prefer this to keeping the bool and computing the list separately for the message. One source feeds both the download and the error text. The error text goes into a small helper that joins "EUR za rok 2025, USD za rok 2025". It uses singular "jednotný kurz" for one entry and plural otherwise. When no server is set, it adds the `kwutils::NO_UPDATE_SERVER` line before "Přehled nelze sestavit."

There is an edge case: a year file downloads fine but lacks one currency. Then no warning appears, because the download succeeded, but the error must still name only the currency that is missing. A file listing EUR and JPY but no USD tests exactly that. The euro rate should be stored even though the overview is refused.

For the minus zero, the result of `kwPrijmyVydaje` comes from summing doubles. With 0.1 + 0.2 in expenses against 0.3 in income, it lands a hair below zero, and the PDF then shows "-0,00". The result should snap to plain zero when it is within half a haléř of zero. `zisk()` should then be false, so the line reads "Ztráta: 0,00" without a sign. Rounding in the model should probably be enough for the print to follow, but the print path still needs a look.

In this file, the existing no-server test changes. It now expects a single error naming EUR for 2025 and the unset server, with no info box or warning. A new test starts a `LoopbackHttpServer` and points `setNetUpdate` at it. It runs three phases with EUR and USD debts. In the first, the year file is absent: info, a download warning, then an error naming both currencies. In the second, the file lacks USD: info, then an error naming only USD, and `hasJednotnyKurz(2025, "EUR")` is true. In the third, I delete the stored uniform rates and serve both currencies. Only the info box appears, and debts total 2450 plus 2200. The test must reset the server setting at the end so later tests see no server. A separate print test checks that the zero loss contains no minus before the amount.